The helpers that read a job's stored request, its bound message id and its timeout take a loose row. That row is a map of column name to JSON value, so every caller looks up columns by string and checks types by hand. These helpers should take the job's typed row instead, the way the store now hands jobs around, so that a misnamed column or a wrong type shows up at compile time.

Today `stored_reference_metadata`, `bound_message_id` and `stored_timeout_seconds` take the generic `Row` from `db.hpp`. They pull values out with `text_of(row, "request_json")` or `row.at("message_id")`, then test `is_string()` and emptiness on the JSON value. The store is moving to typed rows. `get_row` and `assigned` return a `JobRow`, and `authorize_worker` returns a `WorkerRow`. These helpers are fed from those calls, so they have to accept `JobRow`. The header should include the rows header and the JSON support header directly, rather than `db.hpp`.

I keep the `std::string` overload of `stored_reference_metadata`, and the row overload just forwards `row.request_json`. A null or empty `message_id` must still give nullopt. A non-empty one must still give the text. Tests should cover both cases of `bound_message_id`. They should also check that `stored_timeout_seconds` reads `timeout_seconds` from the stored request. The callers in the event handling and the file clean-up have to switch to `JobRow` too.